When a vehicle type's short name or full name is refused, the message always claims it contains a character outside Windows-1250. A text made only of valid Windows-1250 characters, where some pair would read back from the file as one UTF-8 letter (like "Ä…" as "ą"), gets that same misleading message. The user needs to be told the real reason.

In SG_StrukturaDaneExit, every row's columns 1 and 2 ("Skrót typu pojazdu", "Nazwa typu pojazdu") go through KomorkaZOkna. If the result's wierny flag is false, the handler shows KomunikatZnakow(nazwa) and returns. That message knows only the field name, so it can only say "a character outside Windows-1250". But wierny is also false when every character has a byte and two of those bytes would form one UTF-8 letter when the file is read back. That case gets the wrong explanation.

I'm changing KomunikatZnakow to take the TekstZOkna as well. It checks the cp1250 bytes with MaZnakCp1250WUtf8 and picks the pair-of-characters wording when that check matches. Here I keep the cell result in an if-initializer, so the same TekstZOkna that fails the check is the one passed along, and the cell isn't read twice. Other callers need updating too: OdmowaTekstu and the pojazdy-tabela check. A test should cover three cases: a name containing "Ä…" gives the pair message, a character with no Windows-1250 form gives the old message, and a name mixing both probably falls under the pair message, since the pair check comes first.